Failed requests from linked clients only come back with a human-readable error sentence. Clients have to match on English text to tell one failure from another. Each failed reply should also carry a stable, machine-readable code, so clients can react reliably even when the wording changes.

Right now every command handler in the table reports failure through a QString. An empty string means success. dispatchCommand passes that string through, and replyFor sets "ok" from error.isEmpty() and copies the text into "error". The domain functions behind the handlers, such as setScene, installOverlays, showPov, showDual and setItemVisible, also return bare QStrings. So the only thing that says why a request failed is a sentence. I could have replyFor or the dispatcher derive a code by parsing that text, but that just moves the fragile string matching into our own code.

Instead I'll use one error value that holds both a code and a text, with a failed() check. I'll put it through the CommandHandler signature, dispatchCommand and replyFor, and have the domain functions return it. For example, runItemVisible's missing-argument case gets "visible_missing". Handlers that never fail keep leaving the error untouched, so success must still be the default state. The "unknown command" path in dispatchCommand also needs a code. Tests should pin "ok", "error" and "code" on failure, and check that no "error" or "code" appears on success.